Storing a setting fails when the settings file contains a line that reads as nothing, such as a lone "[" section header. The rewritten text parses back with an extra value, so the check rejects it. The store should still succeed, as long as every readable value is kept exactly.

Today IniTextWithValues checks its output by parsing it back and requiring the exact map: the old values plus the new ones. A broken header like "[" followed by "Cp=700" lists its key as "/Cp", which reads nothing. After the rewrite, that line comes back under [General] and becomes readable. The round trip then gains a key, the equality check fails, and the store is refused even though nothing the user could read has changed. I am loosening the contract rather than trying to drop or reproduce such lines. Dropping them would lose text, and reproducing them exactly fights the parser. The new check is that every expected key comes back with its value, and extra keys are allowed.

In the header I am changing the comments to say "readable" keys and to note that lines which read as nothing may come back readable. The fuzz target that asserts exact equality has to be changed the same way, to check only the expected keys. A store test should write a lone "[" line with a key under it, store a profile value, and confirm that the new value and the existing ones still read correctly.